The plain (non-desktop) main window still addresses its text boxes and its two tick boxes by bare numbers such as "Edit 7" or "CheckBox 2". This mirrors designer names and makes callers easy to get wrong. The main window view should be addressed by meaningful box and permission names, consistently across the desktop and plain windows, so that call sites say what they mean.

Today PlainMainWindow keeps its own EditCount of 19 and takes an int editNumber in DesignText and an int number in EditText and SetEditText. It also takes an int checkBox in IsChecked and SetChecked. The .cpp maps those ints to array slots through EditSlot and CheckBoxSlot, which throw out_of_range outside 1..19 or 1..2. The shared MainWindowView interface is moving to Box and Permission types, with a project-wide BoxCount and BoxNumber, so every override here has to follow. The desktop MainWindow is changing the same way. I drop EditCount and size editTexts_ by BoxCount, so there is one source for the count instead of a class-local copy.

In the .cpp, the slot helpers become BoxSlot and TickSlot. They still range-check the number they derive, which probably guards against an out-of-range cast value. The constructor fills texts by iterating AllBoxes(). The DesignTexts table stays in number order, so BoxNumber must map each box onto that order. A test should check that every box opens with its design text, that set and read round-trip per box, and that both ticks start checked and can be toggled.